Opening a very large list file is far more expensive than it needs to be. The reader loads the whole file into memory and decodes all of it, yet a list only ever keeps up to MaxItems items, so everything past that is thrown away. A list file of hundreds of megabytes can stall the program or exhaust memory. Opening such a file should cost about as much as opening one that is right at the limit. The result must be unchanged: the same items, and the file should still be recognised as having had more items than it could hold.

Today `readFileBytes` reads the whole file. It sizes its buffer from `st_size` plus one as a hint, doubles the buffer whenever it fills, and only stops at end of file. `readListFile` passes those bytes to `parseListBytes`, which decodes the full text and walks its lines. The builder stops taking items at the limit, so everything after that point is read and decoded only to be discarded. The cost of opening a list therefore grows with the size of the file, not with the size of the list.

I don't want to add a second copy of the open/stat/read loop, because it carries the careful parts: `O_NONBLOCK`, so a pipe with that name cannot hang the program; `EISDIR` for a folder; retrying on `EINTR`. Instead I'll turn the loop into one internal routine. It takes a first-piece size and a callback that can stop the reading after each `read`. `readFileBytes` becomes that routine with a callback that never stops. A new `readFileLines(path, lineCount)` starts with a first piece of at most 64 KiB, still bounded by the size hint. It then stops at the `lineCount`-th LF or at the first Ctrl+Z, whichever comes first, and truncates just after that byte. Ctrl+Z has to count because, under the text-file rules, nothing after it is content. The callback looks only at the bytes the latest `read` returned, so the scan stays linear even though the buffer keeps doubling. A file that runs out before the stop condition comes back whole. A CR before the LF stays inside the kept text, so CRLF files decode as before.

On the list side, `readListFile` should read `MaxItems + 2` lines: the language line, the items, and one more line. That extra line is what tells the parser the list was cut short. I'll split the decoding out of `parseListBytes` so the file path and the bytes path share the same parsing on a decoded `QString`. I'll also expose that decoded text as `readListText` for callers that want the text as the reader sees it. While I'm touching the open paths, I'll call the data-folder rejoin step before opening and in `makeFolder`, as the writing side now does.

Tests should pin down several cases. A file with far more lines than the limit must yield exactly the items it yielded before, still marked as too long. `readFileLines` must stop right after the chosen LF, including when that LF lies beyond the first 64 KiB piece. A Ctrl+Z placed before the last counted line must end the reading there. A short file, an empty file, and a file without a final line end must all come back whole.